The sparkler test file has a test, SparklerFrames.EntryPointsRunUnderTheFrameProtocol, whose checks repeat what the frame-protocol tests elsewhere probably already cover. This adds upkeep and no coverage. Trim it so the suite keeps only tests that each check something distinct.

EntryPointsRunUnderTheFrameProtocol builds a SparklerRig and sets Adv_EffectFPC to 3. It then calls RunSparklers, RunSparklerDemo and SparklerLoop, expecting 3 from each. It also checks that the first two clamp EmitSpeed to 0.002 while SparklerLoop leaves 0.5 as it is. That checks the frame-count protocol and the shared clamp-and-scale step, which are probably exercised by the common frame-protocol or entry-point tests. The same cleanup is going on in the galaxy, starfield and fireworks suites, where determinism and allocation checks of the same kind are being dropped or folded together.

I'm deleting the test outright rather than folding it into the segment tests above it, since it does not belong to them. Before I do, I still need to confirm that the clamp-before-loop behaviour and the FPC return value are asserted somewhere else. The other sparkler tests stay as they are. After the deletion the closing namespace lines follow straight after SegmentCarriesOverStepsAndThePathContinues, and I should check that no helper becomes unused and triggers warnings.